Closing a message box, the save dialog or a help page and returning to the main search window runs its activation handler again, as if the user had come back from another of our windows. The realm window already ignores these returns, so the two behave differently. Returning from such boxes should leave the focus where the command put it, the same in every window.

The search window installs itself as an application-wide event filter. It records every other top-level window that gets WindowActivate in lastActivated_. Its own event() override then runs FormActivate through dbaware::guarded only when lastActivated_ is not itself. Unlike TfrmRealmDetails, it never excludes QMessageBox, QFileDialog, app::HelpWindow or Qt::Popup windows. So returning from one of these counts as a return from our own window, and FormActivate runs and moves the focus. The two forms carry near-identical copies of this logic, and that is how they drifted apart.

Instead of copying the box check into the search window, I'm moving the whole mechanism into one shared helper object. It is parented to the window, watches WindowActivate application-wide, keeps the QPointer, applies the box exclusion and calls the handler. Both forms then construct it in place of their event/eventFilter overrides and their lastActivated_ members. These go, along with the header declarations. The shared code needs the QMessageBox and QFileDialog includes. A browser test should pin down two things: activating a QMessageBox and then the search window leaves modal_.shown empty, and going through frmRealmDetails still triggers the handler exactly once.